Every test that builds a `GameValues` spells out a trailing empty `{}` as its third initializer, as in `GameValues g{4, 8, {}}`. That clutters the AI test setups and suggests the tests care about that field when they don't. Tests should be able to build game values from just the two leading numbers, with the third part empty as before, and the AI behaviour the tests pin down should not change.

Today each AI test, including the black market, chapel card, discard-down-to, role picking, role valuation and value ordering tests, brace-initializes `GameValues` with two numbers and an explicit empty `{}`. The empty braces carry no information. They are there only because the third member is spelled out in every initializer. Probably `GameValues` is being reshaped so that member has a default or is otherwise optional, and then the trailing `{}` is just noise. I'd rather have the tests say only what they depend on than add a test-support factory that wraps the same three-part initializer. A factory would hide the construction without simplifying the type, and it is one more helper to keep in sync.

The edit is mechanical. It covers the `const GameValues g{...}` forms and the non-const one in the discard test, and the values 4/8, 4/11 and 2/8 stay as they are. Other test files and any production callers that still pass the `{}` need a look, because leaving them would be inconsistent or might not compile, depending on how the type ends up. No new test is needed. The existing expectations on seats, roles and discards should pass unchanged, which confirms that leaving out the third initializer behaves the same as passing it empty.